Starting a note is slower than it should be because its instrument copy names each module as it creates it, and module naming goes through general-purpose formatted printing twice per module. Naming should be cheap enough for that per-note path. The names produced must stay exactly as they are today, including truncation of long kind names and negative numbers.

Today SynthModule::MakeName formats n with snprintf("%d") into number, computes room as sizeof name minus 2 minus the digit count, then calls snprintf again with "m%.*s%s" to join 'm', at most room characters of ShortName(), and the number. Afterwards it upper-cases name[1]. Each note's instrument copy names its modules as it makes them, so the cost of two snprintf calls is paid per module on every note. I want plain character copying instead of a cheaper printf variant, because the format here is fixed and trivial.

The output has to match byte for byte. I build the digits in reverse into a small buffer and then copy them out in order with a leading '-' for negatives. Taking the magnitude as 0u minus unsigned(n) keeps INT_MIN correct without signed overflow. A room of zero or less copies no kind characters, matching "%.*s" with precision 0. The kind copy also stops at its terminator. A null ShortName() becomes "(null)", which is what common printf implementations print. Tests should compare names for positive, zero, negative and INT_MIN numbers, long and null kinds, and the capitalised second character. They should also confirm sizeof name leaves room for the 'm', the longest number and the terminator, because unlike snprintf nothing here truncates at the buffer's end.